Ctrl-C does nothing useful while the optimization pass is running. On large circuits, merging single-qubit gates, synthesizing two-qubit blocks (often across several worker threads) and splicing the results back into the DAG can run for a long time, and the user has to wait for the pass to finish or kill the process. The pass should notice an interrupt quickly, stop its worker threads, and raise the cancellation to the caller, the same way the translation and routing passes now do. Removing a large set of cancelled CNOTs should also stay fast.

Today the optimization pass's loops never look at any cancellation state. The serial branch of synthesize_blocks runs unitary_synthesis over every block. The threaded branch starts workers over thread_share slices and then simply joins them. merge_single_qubit_gates and the splice loop in resynthesize_2q_blocks walk to the end regardless. An interrupt is therefore only seen, at best, after the whole pass has finished. The other passes now use check_cancelled from Core/QuantumCircuit/Cancellation.h on the calling thread and a CancellationRelay to stop their workers. I want the same behaviour here.

For the serial paths I can call check_cancelled once per iteration in the gate loop of merge_single_qubit_gates, in the serial synthesis loop, and in the splice loop of resynthesize_2q_blocks. That is cheap next to the work each iteration does. Workers should not call check_cancelled themselves, because the interrupt belongs to the calling thread. Each worker instead checks relay.stop_requested() before each block and increments an atomic ended counter when it exits, whether it finished or failed. The main thread then calls relay.wait_until with a predicate that is true once ended equals workers.size(). That counts only the threads that actually started, so a start failure partway through the loop doesn't hang the wait. If wait_until throws, I join every worker before rethrowing, so no thread outlives the call or touches slots and flags after they are gone. This matches the routing pass. I could have joined first and checked for cancellation afterwards, but then the join itself would block until every slice finished, which is exactly what has to go.

Separately, cancel_cnot_runs removes marked vertices one at a time with remove_vertex. Each call scans the vertex list, so a large marked set costs quadratic time, and a cancellable pass shouldn't stall there. DAGQCircuit is gaining remove_vertices, which takes the std::set of ids, unlinks each vertex and then does one remove_if sweep over the list. That is a drop-in for the loop here.

Tests should cover the following. A pending interrupt raised before synthesize_blocks runs with several threads propagates the cancellation and returns only after the workers are joined. The serial path (threads at most 1) also throws. A run with no interrupt produces the same circuit as before, including the CNOT cancellation results now that bulk removal is used.